The renderer has no way to draw primitives yet: glBegin, the glVertex family and glEnd do nothing useful, and neither do the client-array calls or glDrawArrays. Their op entries have no handlers. These calls should work like real GL. Misuse should stop at an assertion, just as other state errors already do. The Assertions test table should record that behaviour for:
- a nested begin
- a vertex or end outside a begin, including a vertex replayed from a display list
- an unknown client array
- a non-float vertex, normal or texture-coordinate pointer

Today the op table holds null entries for Begin, Vertex, End, ArrayElement and the client-array ops, and no entry point issues them. The Assertions test has a CASES table. Each case runs a lambda against a context and names the file, function signature and condition text the failed check should report. Once the pipeline handlers and the API calls exist, that table is where their preconditions get pinned down, next to the existing select.cpp name-stack case.

The begin/end bracket is enforced in the pipeline handlers, glopBegin, glopVertex and glopEnd in pipeline.cpp, through c->in_begin. The API calls only record ops and do not track begin state. So a nested glBegin reports "c->in_begin == 0", a stray glVertex2f reports "c->in_begin != 0", and a lone glEnd reports "c->in_begin == 1". Because the check runs at execution, a vertex compiled into a list with GL_COMPILE must not trip anything while compiling. It must fire when glCallList replays it. I add that case to pin down that the check sits in the handler and not at the entry point.

Client-array validation is different: it happens in api.cpp, before anything is recorded. glEnableClientState and glDisableClientState share one mapping from the array enum to a bit. An unknown enum fails with condition "0", using the signature of whichever call made it. I test both GL_VERTEX_ARRAY + 100 and a plain 0. glVertexPointer, glNormalPointer and glTexCoordPointer check "type == GL_FLOAT" at entry, and I use GL_UNSIGNED_BYTE with a null pointer to hit them. The expected signature strings must match the GLint/GLenum/GLsizei/const GLvoid* spellings the API passes to GL_CHECK exactly. glColorPointer returns quietly on a non-float type, so it gets no assertion case.